The window build does not serve the /metrics and /health endpoints, even when CONFIG.CFG has a [Metrics] section with a port. Only the headless program starts them. An operator who runs the server with its window therefore gets no Prometheus scrape target and no health check. Both front ends should honour the same section in the same way. /health should report 503 with "the service is stopped" once the operator stops the service. A metrics port that cannot be bound should only be logged, so the service still starts and no notice pops up.

Today THeadlessShell::StartMetrics does all of this inline. It loads the metrics config, logs its notes, builds a TDatabaseProbe and a TMetricsEndpoint whose health callback returns "the service is stopped" or the probe result, starts the endpoint, and logs the address. TFrmDataSnap has none of it. Copying that block into FormCreate would give two copies that drift apart. I'd rather move it into one TMonitoring object that holds the probe and the endpoint and takes the TServiceController. Both shells then own a unique_ptr to it and call Start with the config path. In the window I reset it in the destructor before StopServer, so the listener's callback never touches a stopping service. A failure is added to the service log and does not go through any notice path, so startup continues.

The new shell tests need an HTTP GET helper. The headless test file already has its own hand-rolled Get and HttpReply built on raw sockets. Instead of duplicating it, I'll move it into a shared tests/support/http_get.h and include that from both test files. That also lets this file drop its arpa/inet, netinet and sys/socket includes. It still needs unistd.h, probably for something else, so I'll check before removing it. The helper keeps its behaviour: status 0 when nothing answers, the body after the blank line, and reading until the server closes.

The tests should pin down the following. In the window with a [Metrics] port, the "Metrics and health" log line appears exactly once. /metrics answers 200 with velmora_connections_accepted_total. /health answers 503 without the stopped reason while the service runs with no DataBase.CFG, and with it after B_Stop. A port already held by a QTcpServer is logged, the service still starts, and no notices appear. The headless tests must keep passing against the shared helper.